The HandleOwner test writes its temporary INF file by hand with CreateFileA and WriteFile through a UniqueFile. That is verbose, ignores the write result, and makes the fixture depend on the handle wrapper under test. The fixture should be written plainly, and the test should still show that an open INF blocks deletion.

Today the test opens the temp INF path with CreateFileA inside a nested scope and wraps the handle in UniqueFile. It writes a fixed "[Version]" and "Signature" text with WriteFile, ignores the return value and byte count, and relies on the scope closing the handle before SetupOpenInfFileA runs. So the fixture is set up by UniqueFile, one of the kinds this test is checking. If UniqueFile failed to close, the INF check would break in a confusing way. I'll replace the block with one std::ofstream temporary streaming the same text. The stream flushes and closes at the end of that statement, so the file is closed before SetupOpenInfFileA opens it. This needs <fstream> included.

The line endings change from explicit "\r\n" to "\n". Text mode on Windows probably turns them into CRLF on write, and the setup API should parse either, so the content stays equivalent. The assertion does not change: while the HINF is open, DeleteFileA must fail, and ExpectClosedKeepingTheError covers the behaviour after close.